The helpers that list a folder's file names in sorted order and read the first dynamics group's name from a saved file live privately inside one test file. Other multi-instance tests need the same checks, so the helpers should be shared.

At present, namesIn and firstGroupName sit in an anonymous namespace inside the save-race test. namesIn walks a folder with std::filesystem::directory_iterator and returns the sorted filenames. firstGroupName opens a file through vt6::fmt::openZem6File with a default ReadPolicy. It returns the first dynamics entry's name, or an empty string when opening fails or there are no dynamics. Copying these into each new test would let the copies drift apart. The shared test-instance header, namespace vt6::test, already holds helpers like within and Instance, so I'm moving both helpers there unchanged and marking them inline, since the header can be included from several translation units.

The header now needs algorithm, filesystem and format/reader.hpp. Every test that includes it then depends on the reader, and that is acceptable for test code. The save-race test drops its local copies and adds using-declarations, so its call sites stay the same. The behaviour doesn't change, so the existing save-race tests are what pin this down.